Changing several hex editor settings at once means calling one setter after another, and the widget exposes a long list of them. There is also no way to read every setting as one record, because translation, offset format and mask character are kept outside the plain settings. I want one call that edits a copy of all settings. It should apply only what was edited, in the published order, and run each value through its usual check. A refusal should stop there and keep whatever was already applied, so bulk changes behave the same as individual ones.

The model keeps most settings in settings_. The translation kind and mask character live in translator_, and the offset format text lives in format_. Many setters do more than store a value. SetUnicodeChars, for example, changes bytes_per_unit to 2, and the translation and offset format setters refuse bad input. A bulk change therefore cannot simply copy a record over settings_. First I need a reader, AllSettings, that combines settings_ with translator_.Kind(), format_.text and translator_.MaskChar().

ChangeSettings takes both the record the caller started from and the one it wants, and it acts only on fields that differ. If it wrote every field, the stale bytes_per_unit in the copy would undo the unicode switch's own effect. Fields with no check are assigned directly, and fields with a check go through their setter. I considered validating everything first and then committing, but the checks depend on earlier settings: unicode mode needs an even bytes_per_column. Walking the fields in published order through the real setters handles that dependency. An exception from a setter leaves the earlier fields applied and the later ones untouched. The widget's individual setters can then go, and its callers and tests, such as the settings-text round trip, need to move to ChangeSettings.

The test should set bytes_per_column to 4 together with unicode_chars and confirm that bytes_per_unit becomes 2 and OffsetText(20) reads "10". It should also confirm that the mask char and zoom_on_wheel changes are applied. A refused tkMac in unicode mode must raise "Translations cannot be used in unicode mode", keep the new row width of 8, leave the translation at tkAsIs and leave the ruler base at 16. A bad format "10:" must report "Missing char in offset format: |" and keep "a:|".